floatrec accepts recording settings that it cannot actually write. Today `-r` takes any positive whole number. `-c` takes up to 65535 channels. A channel count and rate that are each fine alone can still be too much together. Such takes fail later, or their notes are rejected on recovery. The command line should refuse these settings up front, with a clear usage error, using the same limits the rest of the program trusts.

Right now `whole_positive` rejects only text that is no whole number, zero, and anything above `most`. `-c` uses `most_channels`, which the arguments header defines as 65535, and `-r` passes `UINT32_MAX`, so a rate of 500 or tens of millions gets through. The note code keeps its own rate bounds (`lowest_note_rate`, `highest_note_rate`) and its own channel cap. So a recording can start with settings its own note would later call damaged. I want one set of limits in common/limits.h, shared by arguments, notes and device configuration. Then `-c` and `-r` can check against `most_channels`, `lowest_rate` and `highest_rate` from there. To do that I turn the helper into `whole_within` with a lower bound too. That is simpler than keeping the positive-only helper and bolting on a separate rate comparison.

Each value can be in range while the pair is not. The test I have in mind is 16383 channels at 96000, where a second of audio is too big. So after the loop I add a combined `recordable(rate, channels)` check. It runs after parsing because `-c` and `-r` may come in either order, or fall back to their defaults. The rate and channel error texts must now state the ranges, and there is a new text for the pair. Tests should cover 16384 channels, a rate of 500, a negative rate's message, and 16383 at 96000. The header comment changes too.